Several host test files carry the same boilerplate. Each has its own way of splitting a run's stdout into lines and of picking the host's own stderr lines. Each builds the same argument list for a window run on the simulated line. Each repeats the same steps to pick a module in the list and wait for its page. The copies have already drifted: one line splitter drops empty strings after splitting, another skips empty parts. I want one shared way to do each of these, so the tests stay short and agree with each other.

In this file there is an anonymous-namespace helper, linesOf, that decodes a run's output as UTF-8, splits it on newlines and removes the empty strings. Another test file has its own linesOf, which uses Qt::SkipEmptyParts. Two files also have identical hostLines filters that keep lines starting with "settings-host:" and drop the QStandardPaths notes. The window scenarios build the same options list every time: "settings-host", "--port", sim.devicePath(), "--settings", a settings file, then HostProgram::scanRange of an address range. Then each finds listModules, sets the current row and waits with QTRY_VERIFY_WITH_TIMEOUT until currentModule() matches and currentPage() is set, most after checking its count.

I'll give ProgramRun outLines() and hostLines() so every caller splits the same way. Here that means replacing linesOf(run.out) with run.outLines(). The argument list becomes HostProgram::windowOnLine(sim, settingsFile, addresses), built on scanRange, so a range that scanRange turns into no arguments still gives none. Picking a module goes into HostWindowScenario::showModule(window, row, waitMs). It returns false when the list is missing or the row is past its end, and otherwise waits with QTest::qWaitFor. Because it returns a bool instead of failing inside, callers wrap it in QVERIFY. The list-count check becomes QCOMPARE on window->moduleCount(), which is probably the list's count, but I should confirm that.

For outLines I still need to check that it drops empty lines the way both old copies did. The filters on "^%1\t" and the line counts in the scan tests depend on that. The tests I am editing are themselves the check: they must behave as before, with the same counts and filtered lines from every route.